If the updater is killed while it is copying a new package over the installation, the tree can be left half old and half new. The next launch then starts the main application on that broken tree. At startup, before anything can launch the application, a half-finished install has to be rolled back or completed. If the tree cannot be restored, the application must not start.

Today runUpdate claims the single instance and goes straight on to parse the command line. Nothing checks whether an earlier install was interrupted. The installer is moving to staging plus a journaled, file-by-file commit, which means an interrupted commit leaves a journal behind. Recovery belongs right after the claim succeeds, because only the process holding the claim may touch the tree. It also has to run before any path can restart the main application. I call OVPackageInstaller::recoverAtStart with the update service as the settings and the application directory. I do it here rather than lazily inside the installer because a killed run may never reach the install dialog again.

If recovery fails, I release the instance and call OVRestart::endProcess. For that to work, the before-exit hook that closes the instance has to be registered first. OVDlgUpdating should also end the process on sigInstallationBroken. A test switch, OVInstallSteps::exitAfterRecovery, returns 0 right after recovery. Tests should check three cases: an unfinished journal is rolled back, a journal recording completion is finished, and a failed restore never launches the application.